Labels and tooltips throughout the app, including the splash screen's version line and product title, should always show their text exactly as written. Today a caption or status text containing something tag-like, which is common in an HTML tag-insertion tool, can be rendered as formatting instead of shown literally. Wanted: every label shows literal text.

Right now the splash screen builds lblVersion and the title label with a bare QLabel constructor. A QLabel's default text format is automatic detection, so any string Qt judges to look like markup gets rendered as rich text. The version string and ProductTitle look harmless, but the same construction appears across the other forms. Some of those labels show tag fragments such as "< " and "</ ", and some show status text or user-supplied tooltips that could contain real tags. I want one rule for the whole app instead of judging each string separately.

I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget on the next label. So I'll use a small shared factory that builds a plain-text label, plus a matching wrapper for tooltips. A tooltip has no format property, so that wrapper probably has to escape the text. Here I only need to include the header and swap the two constructions. The object name, alignment and font tweaks stay as they are. Labels created empty and filled later with setText keep the plain format, because the format is a property of the label.

A test should check that these labels report Qt::PlainText and that a string like "<b>x</b>" is shown literally.